A sketch whose name looks like a variable that is set, such as "%path%", is not run correctly, because the variable is expanded in the command that launches its script. Such names should work like any other name containing the interpreter's special characters. This should hold under Wine too.

SketchNamesWithTheInterpretersSpecialCharacters currently loops over a fixed list of names containing &, ^, parentheses, ! and %. It deliberately leaves out names with "%" around a variable's name. Its comment says the command that runs the script does not protect them and points to JobTest. Once the launching command protects such names, that comment no longer holds and the gap should be closed. The list becomes a std::vector<std::string> so I can append a case conditionally, and the loop variable becomes a const std::string reference.

The awkward part is Wine. Its cmd, unlike Windows', expands variables again inside the value of the variable that names the script. So "%path%" can still turn into the real PATH even after the first expansion is handled. That is where the launch code has to hold up, so I add "%path%" when !on_windows(). PATH is chosen because it is always set, which makes any expansion visible. Whether Windows needs its own coverage of this case, probably in JobTest, still needs a look. The test should show that such a sketch runs under its literal name and does not pick up the expanded value.